The at-exit test for the static client always starts the built program directly. In builds where test programs have to be launched through a configured runner or wrapper, that direct start fails or does not test the real setup. The test should launch the program the same way the build runs other test programs.

At present the test hands `/bin/sh -c` a script that runs `"$0" "$1"` with both output streams merged, then echoes `status $?`. The program path is `$0` and the serial is `$1`, so the shell always runs the binary itself. My plan is to put a build-defined runner prefix, `KORVANTYR_PROGRAM_RUNNER`, in front of the script through string-literal concatenation. This keeps the shell's job unchanged: merging stderr into the pipe and reporting the exit status on its own line. I prefer this to changing the argv array, because the program's own arguments stay positional and quoted.

The macro has to expand to a string literal. When no runner is wanted it is probably an empty string, which leaves only a harmless leading space in the script. The prefix is spliced in unquoted, so the shell splits it into words. That lets a runner carry its own arguments, but a runner path containing spaces would break. The runner must also pass the program's exit status and stderr through, because the test reads both from the pipe. I still need to check that the build defines the macro for this test target. The test should still show that each of the three runs ends quietly and reports its status line.